A quick format of a DOS disk currently believes whatever its boot sector says. If the boot sector describes a different sectors-per-track or head count than the chosen type, or claims more cylinders than the disk holds, the quick format lays down a wrong or oversized volume. It should refuse with a clear error and point the user to a full format.

Today the quick format derives cylinders from the boot sector as total sectors divided by sectors per track divided by heads. It uses that count without checking that the sectors per track and heads match the type being written, or that the drive can actually reach the last track. I will add two error messages and their text builders to the messages file: one naming the sectors per track, head count and type, and one naming the claimed cylinder count. Each follows the existing pattern of snprintf into a fixed buffer, with buffers sized for those strings.

The check itself belongs in the take-over code. It compares the geometry against the type's row and the fixed head count, then verifies the last claimed track. Both failures go through FormatError, then AfterProblem.

Tests should cover a mismatched layout, a boot sector that overstates cylinders, and a matching disk that still proceeds.